The web page builds the insulation boxes (grade, mains, pollution degree, material group, altitude) and the shield and stacking captions by hand, apart from the other options. Each of them carries its own reading rules. The page should get the list-type options the same way it already gets the number options, from one table the engine owns. That way the page, the design file and the engine cannot drift apart.

Right now flyback_parts hands the page a one-off set of texts. These are shieldCaptions, materialGroups, and the default pollution, group and altitude as loose strings, with the altitude put through Shortest. Meanwhile the options reader in the engine API has a separate enum slot for each insulation field except the overvoltage category, and a separate parse for each except the material group, which it copies as given. The other files move mains, pollution and altitude into NumberOption, each with an OptionBlock saying it belongs in the file's insulation object. Grade, material group and probably shield become ListOption entries in kListOptions, set by place through SetListValue. So the parts JSON should carry one listOptions entry built by ListOptionsJson, next to NumberOptionsJson. The ad-hoc keys go away. stackCaptions stays as it is, since stacking still has its own text slot.

The page-side code (engine_api.js) has to stop reading shieldCaptions, materialGroups, pollution, group and altitude. It has to take them from listOptions and numberOptions instead, and the order of the option texts must match the new enum. Tests should pin down a few things. Each grade place maps to GradeName, and place 0 leaves the grade to the input. Each material group round-trips through its place. A pollution degree of 2.5 is refused rather than cut down. Mains, pollution and altitude outside their limits are reported against their number options.